The socket throughput benchmark and its TLS counterpart are two near-identical copies of the same measurement: the same server sink, write window, driver wiring, timing and teardown, differing only in whether the connection is secured before the writes start. When one copy is adjusted the other can drift, and then plain and TLS numbers stop being comparable. I want a single measurement path that both benchmarks use, with TLS as an option. The benchmark names, arguments, reported times, bytes processed and best-time bookkeeping should stay exactly as they are.

Today `BM_SocketThroughput` and `BM_SocketTlsThroughput` each build, inside their iteration loop, a `Server`, a `Driver`, a `queued` counter and a `more` lambda. The lambda queues one `kChunk` write while `queued < kTotal`. Each then fills a window of `kWindow` writes, connects, waits on `server.join()`, takes the elapsed seconds, disconnects and calls `driver->wait()`. They differ in four places. The server runs `sink` or `tlsSink`. The TLS version's `onConnect` calls `startTLS` with chain validation off and cipher suite 0x1301, then fills the window from `onSecure`. The TLS version always passes `false` for the shared queue. And each records into a different slot of `best`.

I'll pull one run into a plain function, `socketThroughput(bool tls, bool sharedQueue)`, that returns the seconds. Each benchmark then keeps only its loop, `SetIterationTime`, its own `best` slot and `SetBytesProcessed`. A Google Benchmark fixture or a benchmark argument for TLS could also work. But the TLS benchmark has its own registration and its own `kSocketTls` slot in `best`, and the plain one already uses `state.range(0)` for the shared-queue choice. A helper that takes two booleans leaves registrations and reported names alone. Inside it, the window fill becomes a `start` lambda. Plain runs hook it to `onConnect`. TLS runs hook it to `onSecure`, and `onConnect` starts TLS. The timestamp local therefore has to be renamed, to `begin`, so it doesn't clash with the lambda. I'll also move the `onSecure` member declaration up next to the other callbacks in `Driver`. Its stray placement after the overrides was harmless but odd.

What is measured must not change. The clock still starts right before `connectToHostOnPortError` and stops after `server.join()`. TLS runs therefore still include the handshake, as they do now, and I'll say so in the comment above the helper. `nettest::TestCertificates::shared()` stays in `BM_SocketTlsThroughput` before the loop, so generating the certificates never lands inside a timed run. I'll note that it is made before the clock runs. The chunk buffer is now made once per run instead of once per benchmark. That happens before `begin` is taken, so it adds setup cost but no measured time.

Lifetimes are the subtle part. The `more` lambda captures `queued` and `chunk` by reference, `start` captures `more` by reference, and the helper now returns while the driver may still be alive elsewhere. `driver->wait()` must stay as the last step before the return, so no delegate callback can touch a dead stack frame. The TLS `onConnect` captures nothing, which is fine. `driver` and `sock` are locals destroyed at return, in the same order as in the loop body today.

Nothing outside this file needs to change for this. The registrations keep `Arg(0)->Arg(1)` for the plain benchmark, and the TLS one keeps its existing registration. `best[kSocketThroughput + state.range(0)]` and `best[kSocketTls]` are updated just as before. The TLS handshake work elsewhere, such as suspending sources while a handshake would block, is what these numbers probably get used to judge. That is a reason to keep the two paths identical, but it needs no code here.

To check, I'll run both benchmarks. Each should still report five iterations with bytes processed equal to `iterations * kTotal`. Plain runs with shared and private queues should finish. TLS runs should reach `onSecure`, push every byte and end, not hang in `server.join()`. The best-time summary should still print one figure per slot, in the same range as before.